Importing a Microsoft Access catalogue and scanning a disc both run the albarium-db command-line tool behind a modal progress dialog. Each has its own copy of the same logic: starting the tool, reading its progress lines, cancelling politely and then forcibly, and turning its error output into a short message. The copies have already begun to differ slightly, and any fix has to be made twice. Both features should share one implementation while keeping what users see today: the same dialogs, the same cancel behaviour and the same error messages.

Today `run()` in the Access import builds a `QProcess` for `AccessImport::toolPath()` with `import-access`, source, target and `--progress`, and points its stdin at the null device. It shows an application-modal `QProgressDialog` named `AccessImportProgress` that never auto-closes or resets, and waits in a local `QEventLoop`. Each stdout line goes to `progress()`. Cancelling switches the label to "Перенос прерывается…", removes the cancel button and calls `terminate()`. It also starts a single-shot timer that calls `kill()` after `kCancelGraceMs`, which is 10000. After the loop, anything still running is killed and waited for. The run then returns Failed if the tool did not start, or Cancelled if the user cancelled. It returns Done only on a normal exit with code 0 and an existing target file. Otherwise it reports a crash, or shows the stderr text cleaned by the local `toolMessage`.

The disc scan run repeats almost all of this with its own `kCancelGraceMs` and its own `toolMessage`. There are two real differences. The scan refreshes the dialog label after each batch of lines unless the user has cancelled. Its `toolMessage` strips the prefix "albarium-db scan: " instead of "albarium-db import-access: ", and it trims once more after joining the lines. There is no other reason for the two copies to exist. The duplication is the problem.

I will move the process and dialog handling into a shared `ToolRunDialog`. It takes the tool arguments plus a small set of strings: the dialog object name, the window title and the label shown while stopping. Its `run` takes the starting label and a per-line callback, and returns a `Result` holding `started`, `cancelled`, `succeeded`, `crashed`, `errorString` and `errors`. The callback gets the line, the dialog and a `stopping` flag. The flag is there for the scan's "don't relabel after cancel" rule, and the import can ignore it. I prefer this to a base class with virtual hooks, because each caller keeps its own outcome mapping and its own message wording. Those are exactly the parts that differ. `toolMessage` becomes a static function that takes the subcommand, so the prefix is built in one place. I still have to settle the trailing-trim difference. Trimming after the join should be harmless for the import messages, but I want to confirm that.

The Access caller keeps its decisions and their order: failed to start first, then cancelled, then success only if `succeeded` and `QFileInfo(m_target).isFile()`, then crash or tool text. The start-failure message still names `AccessImport::toolPath()`, so the helper presumably runs that same path. I need to check that it does, or the message would name a different program than the one that failed. The `NormalCursor` guard stays around the run. The comment that the tool cleans up after being told to stop now sits next to the stopping label, where it still explains why a polite stop comes first.

Edge cases must keep their current behaviour. A failed start must still return without waiting, with `errorString` copied from the process. A second cancel press must do nothing. The forced kill must still follow the grace period. `cancelled` must win over a zero exit code that arrives while stopping. Partial stdout lines must wait until a full line arrives, as `canReadLine()` ensures now. The helper must also kill and reap a process that is still alive when the loop ends. Once both callers use the helper, each probably has includes left with no use (`QEventLoop`, `QTimer`, `QProcess` and the like). I will clear those out.

Tests should check that the dialog object names stay `AccessImportProgress` and `DiscScanProgress`, since tests or automation may look the dialogs up by name. They should check that cancelling shows the right stopping label, hides the cancel button and yields Cancelled. A missing tool should give the start-failure message. Error text should lose the subcommand prefix and be cut at 2000 characters with an ellipsis. For the Access import, a clean exit without a target file should still count as a failure.